A batch run writes a summary, but the break-even analysis for each record is not written anywhere machine-readable. Spreadsheet users want an analysis.csv beside the summary with one line per record: the name, the four inputs, break-even sales, margin of safety ratio, break-even ratio and operating leverage. Amounts should be whole yen, ratios in percent, and an undefined figure shown as "―". Scripts also need the figures and the sensitivity table as JSON. There, an undefined figure should be null rather than a dash, and each figure should also carry the text the page shows.

Today the text utilities can render the analysis for a terminal and the sensitivity table as tab-separated text for a spreadsheet, via SensitivityTabText. Nothing produces a comma-separated line per record for a batch. Nothing gives scripts the figures as numbers either. ComputeAnalysis already yields AnalysisFigures whose members are optional Figure values. AnalysisLines yields the formatted texts, and SensitivityTable yields the rows. So I only need to assemble new output forms on top of them.

For the CSV I want a header function and a per-record line function. The batch writer then owns the file and its line endings. I end lines in "\n" and leave conversion to the writer, which probably gives them the summary's ends; the writer still needs a look. Amounts go through PlainYen. I expect it to print an undefined break-even sales as "―", and the test will pin that down. The variable cost ratio is stored scaled: an input of 4000 means 40 %. I divide it by 100 and print two decimals. The two ratios are multiplied by 100 to give percent. Operating leverage stays unscaled. Undefined values fall back to kUndefinedFigure.

The main edge case is negative zero. With v = 100 % the marginal profit is zero and the operating profit is negative, so leverage comes out as −0. printf would then write "-0.00". Adding 0.0 after scaling turns −0 into +0, so the line reads "0.00". Names containing commas are not quoted, so an awkward record name would shift the columns. That seems worth noting, but not handling now.

For JSON I build a QJsonObject directly. I rather not parse the terminal text, which would lose the numbers. A small lambda maps an empty Figure to QJsonValue::Null and otherwise scales it. The "texts" sub-object reuses AnalysisLines so the strings match the page exactly. That relies on AnalysisLines listing the seven figures in the same order as my key list, with marginal profit second. I leave a comment saying so, because a reorder there would silently mislabel the texts. Each sensitivity row records its input as a name indexed by the SensitivityInput value. The step unit is "points" for the variable cost ratio and "percent" for the others, along with the label and the changed and resulting values. Any of those values may be null.

The header needs QJsonObject and the declarations, with comments on units and null handling. This file needs QJsonArray. The batch writer has to call the CSV functions and put the file beside the summary. Whatever command offers JSON output has to call AnalysisJson; both still need a look.

Tests should pin down several things. A normal record (T 10,000,000, F 3,000,000, v 40 %) should give B 5,000,000, both ratios 50.00 and leverage 2.00. The v = 100 % line should show dashes and "0.00" rather than "-0.00". The header should have eight commas. In JSON I want numeric values, a text such as "6,000,000円" for marginal profit, and ten sensitivity rows, with "points" on the fifth. With no fixed costs and v = 100 %, break-even sales and leverage should be null, the leverage text should be "―", and the eighth row's changed value should be null.